When writing back the VAT of a write-once disc fails part way, the blocks it already allocated but never staged stay pending for good. This can happen when the table needs blocks of its own, or when one of the entry's copies fails. The next flush then waits for blocks that will never be written, so the recording cannot be closed. A failed write-back should return whatever it took and did not stage. On write-once media it should leave no hole where the drive records next. The table, still dirty, is then written again whole later.

Today the write-back of the virtual allocation table runs under the metadata mutex. It first asks the installed entry routine, with block 0, whether the table fits in the entry, and treats STATUS_BUFFER_OVERFLOW as "give it blocks of its own". WriteTable then allocates one run with UdfAllocateRun and walks it piece by piece, staging each piece. Each contiguous piece adds a long descriptor. After that, each of the kIcbCopies copies of the entry gets its own allocated block, built and staged. Every one of these returns early on failure: a staging error, too many pieces for UDF_VAT_MAX_EXTENTS, DISK_FULL on a later copy, or the routine overflowing with the descriptors. The allocations made before that point are never undone. The space manager has put them in the pending runs, and on write-once media the flusher waits for pending blocks before it closes a recording. A failed write-back therefore wedges every later flush.

My plan is to record, as device blocks, everything the write-back allocates, and to drop each range from that record once it is staged. Anything still recorded after a failure goes back to the space manager. On a virtual (write-once) volume a block is never handed out again, and the drive records only at its next writable address. So these blocks are staged as zeros first, which keeps the recording free of holes. The taken-runs object in the space code does this, and UdfWriteVat gives back through it when WriteUnderMetadataMutex fails. Staged blocks stay pending and the flush writes them, which is harmless. The table stays dirty and is written again whole next time.

Inside WriteTable the order matters. If I recorded pieces as I staged them, a failure mid-walk would miss the unstaged tail of the run. So I walk the run once to record every piece, then walk it again to stage and describe. That gives two walks over the same mapping logic: start at PartitionStart plus the block, convert with UdfSpaceToRecorded, limit each piece with UdfSpaceRunLimit, and step on with UdfSpaceToLogical. I will factor that into one small template helper that calls a callback per piece rather than duplicate the loop. For each entry copy I record the block right after allocating it and mark it staged right after Stage succeeds.

I also want to stop probing the entry routine with block 0 to decide whether the table is embedded. The choice is really a size: the sector less the fixed part of a File Entry, or of an Extended File Entry from revision 0x200 on. Computing that directly decides before anything is allocated. It also leaves STATUS_BUFFER_OVERFLOW from the routine meaning only "the descriptors do not fit". A small exported function gives that room, and the header comment on the entry routine should say the write-back asks it first.

Edge cases: a run that does not map still returns STATUS_FILE_CORRUPT_ERROR, and whatever was recorded before that is given back. Blocks that do not map at all stay allocated. If staging zeros fails, the blocks not yet staged are given back to the space manager unstaged, which is no worse than today. GiveBack runs after the metadata mutex is released. I still need to check that releasing pending runs there takes the allocation mutex the space code expects its callers to hold.

Tests should force a failure part way through the write-back on a write-once volume: a table that outgrows its entry, and a failure on a later entry copy. They should check that no unstaged block remains pending and that the next flush closes the recording. For that, the VatOutgrowsItsEntry tests need a helper that creates ICBs, staging each, until the table exceeds a given length. The existing cut tests can then use the same helper.